The Options menu offers no way to fit a heater to the cell holder. Users want a checkable Cell Heater option that warms reacting samples to 37 C and shows whether the heater is fitted. Separately, the main window should size itself to show the whole panel, within the screen.

The main frame header declares SampleAction() and m_pSampleAction for the Options menu, but nothing for a heater. The instrument probably already has FitHeater and HeaterFitted, but nothing in the frame calls them. I add an m_pHeaterAction member and a HeaterAction() accessor that mirrors SampleAction(), so other code and tests can reach the action. CreateMenus builds it as a checkable action. It starts checked from HeaterFitted() and calls FitHeater on toggle, with a status-bar prompt like the other Options entries.

I also declare a private FitWindowToPanel. SetZoom currently resizes the window by the change in canvas size, bounded to the screen. That only works relative to the previous size, and it is skipped when the window is hidden, maximized or full screen. I move the sizing into one helper that sizes the window so the whole panel shows, with the bars and visible docks, as far as the screen allows. Other places can then reuse it. Tests should check that the action's checked state follows HeaterFitted and that toggling it calls FitHeater. They should also check that a zoom change leaves the window no larger than the available screen.